The run summary gives conflicting answers to "has the flame settled?". The flame's `settled` flag only repeats the legacy `var <= 1e-12` test, while the conservation block has its own drift-per-flame-time verdict, and neither uses the burning-rate window estimate. I want one settled verdict per flame, judged against a tolerance the user can set, with the tolerance and measured gap reported next to it, the legacy flag still available, and the run options and per-run settling state recorded. Slow exponential approaches must also stop looking nearly done.

Today the summary's flame object sets `settled` to exactly what the history row's column 8 says: `var <= 1e-12`. The conservation block adds `settled_relative`, which is true when the absolute `drift_per_flame_time` is within a fixed threshold (2e-6 in the summary test, `kSettledDriftPerFlameTime` in the conservation code). Separately, `RateWindows::gap` estimates how far the burning rate still has to move, and `settled_within` compares a gap with a tolerance. That gives three notions of "settled" that can disagree, and a reader of the summary has no way to tell which one matters or how near to done the run is.

I want a single verdict. `settled` should be the gap from the rate windows compared with a configurable tolerance, and the flame object should also report `settled_tolerance` and `settled_gap` so the number behind the verdict is visible. I also want `flame_times`, probably the run's length counted in flame times, so the gap can be read against how long the flame has had to develop. The old variance test stays, but under `fl_st` as an int, because it reproduces the history column and the sweep test can then compare it directly with `row[8]` instead of converting to a bool. `settled_relative` goes away completely, from the conservation struct and from the summary's conservation keys. `drift_per_flame_time` stays as a diagnostic, but nothing derives a verdict from it now. Keeping both and deciding which one wins would bring back the ambiguity I'm trying to remove.

The options need `settled_tolerance` and `until_settled`. The second probably lets a run go on until the verdict is reached rather than stopping at a fixed step count. Each run entry gets a `settling` object, probably the state of that wait. Anyone who reads the summary will see the new keys, and I still need to check which tools parse it.

The gap estimate has a flaw. For 0 < r < 0.95 the remaining distance is |d2|(r/(1−r) + 0.5). Outside that range it falls back to 10|d2|. At r = 0.95 the formula already gives 19.5|d2|, so a decay slower than that cutoff is treated as closer to finished than a slightly faster one. Extending the formula up to r < 1 keeps the estimate growing as r approaches 1, which means a slow decay is judged far from done however small its change. The 10|d2| fallback remains for r ≤ 0 and r ≥ 1, covering noise, oscillation and growing differences. The header comment has to describe the new bound and stop listing "a decay slower than twenty windows" as a fallback case.

Edge cases. A 200-step flame must still not be settled. A sweep step only two steps long has no drift, and its gap is probably not meaningful yet either. `fl_st` has to stay 0 or 1 so it matches the row value exactly.

The summary tests should check the exact key lists for the top level, each run, the flame and the options, so a leftover or missing key fails. They should also check that `fl_st` follows `var` and that the conservation keys no longer include `settled_relative`. The conservation test drops its `settled_relative` checks but still expects a NaN drift when the window is not full or absent.